Right-clicking the edit view or the line-number column brings up no context menu today. Dropping a file on the view does nothing either. The editor also keeps no record of whether its frame is minimised or maximised, or of its restored size. Users expect the usual right-click menus and drag-to-open, and the window's placement should be remembered.

The Editor struct in this header tracks the tooltip, topmost flag and key tables, but nothing about the frame's size state. FrameProc's WM_SIZE only relays out when a view exists. I want an int sizeState (0 restored, 1 minimised, 2 maximised) and a RECT restored that is refreshed only while restored. That way a later save of the window placement gets the normal rectangle rather than a maximised or iconic one. I also want to skip Layout while minimised, since the client area is then empty.

For the menus, the header already declares ShowScrollMenu, so I am adding ShowPopupMenu(e, lineNumbers, x, y) next to it. It takes a screen point and picks between the line-number popup and the edit-view popup. Both items and their states come from the shared menu model, so the enabled/disabled logic stays in one place. The view and line-number procs call it on WM_RBUTTONUP after ClientToScreen. Dropped files are handled in the view proc as well: only the first file counts, a folder is refused with a status message, and a locked group is reported as busy.

The UI tests should pin down that the caret still moves with keys. Key presses should go through a helper that first brings the frame to the front, so a popup window stealing focus doesn't break them.